When a list or template has the same problem on many lines, for example a spreadsheet export where every row has an empty cell or a trailing space, the check prints one finding per line. Thousands of near-identical lines bury every other finding and make the report hard to read. After the first few lines of one kind of finding in one file, the rest should be folded into a single line. That line says how many more lines there are and which line range they cover, with large counts written with thousands separators. `--all` should still show every finding.

Right now `reporter::add` builds each finding's full text and stores it in `found_`, and it bumps the error or warning count. `reporter::finish` sorts the entries by rank, line, column and finding kind, then moves every text into `report_.findings`. Nothing limits how many findings of one kind are printed, so a problem that repeats on every line of a long list produces a report as long as the list.

I want to give the reporter a `shown` limit in its constructor and do the folding in `finish`, because only there is the sorted order known. I need two passes. The summary line has to appear after the last shown finding of its group, and it has to give the total hidden count and the first and last hidden line. Those numbers are only known once every entry has been seen, so printing in a single pass would not work. The first pass counts distinct lines per group. The second pass prints up to `shown` lines of each group and puts the summary at the point where the first hidden line would have gone. A group is keyed by rank, file, finding kind and, for some kinds, the message. Several finding kinds have an empty head because their whole message varies, such as the quoting and spacing findings. For those, two lines only count as alike when the message matches. So each entry has to keep its file name, and for rows flagged `alike_by_message` it also keeps the rest of the message. The map key holds string_views into those stored strings. That is fine because the second pass moves out only `text`.

Several edge cases matter. Limits count lines, not findings, so two findings of one kind on the same line count once. The sort is by line within a rank, so the group's entries on one line are next to each other, and comparing against the last line seen is enough. Findings at line 0 have no place, so they are never folded. A `shown` of 0 turns folding off, which is probably what `--all` maps to. When exactly one line is hidden, the summary says "line N" rather than a range. The error and warning totals are still counted in `add`, so hidden findings are still counted. I also need a `with_separators` helper for the count.

Other parts must change as well. The header needs the new constructor parameter, the `shown_` member, the extra entry fields and the declaration of `with_separators`. `finding_row` needs the `alike_by_message` flag, set on the rows whose message varies. The callers that build a reporter need to pass the limit from the command line, and `--all` must exist there, because the summary line tells users to use it.

Tests should pin down several things. More than `shown` lines of one finding print exactly `shown` of them, followed by one summary with the right count and range. A single hidden line gives the singular wording. Two findings on one line count as one line. Different files and different messages for alike-by-message kinds are counted separately. Line-0 findings always print. `with_separators` handles 999, 1000 and 1234567. With `--all`, every finding prints.